The way the `placed` transform in `filterScreenSnapshot` is wrapped is awkward. The `getTransformToFit` arguments are pushed far to the right, and a sibling expression building `toUser` in the faceplate cache's `draw` has the same problem. Reflow both to a cleaner, consistent style so the drawing code reads easily. Behaviour must not change.

Right now `placed` is built with a break right after the `=`. The `juce::RectanglePlacement(...stretchToFit)` call sits on the next line, and the `getTransformToFit` arguments run on past it, so the destination argument ends up on a third line aligned under the opening parenthesis, far to the right. That is hard to scan. I want the constructor kept on the same line as the declaration and the chained `.getTransformToFit(image.getBounds().toFloat(), destination)` put on a continuation line, indented under it. The cache's `draw` has a similar shape. There I'll move the `scale(...)` call to a fresh line after `toUser =`, keep its two arguments aligned, and indent `.translated(...)` below it, so both files break chained calls the same way.

This is whitespace only. The tokens, the order of operations and the transform that reaches `forEachClipPart` and `drawImagePart` stay identical, so there are no edge cases to handle. No new test is needed. The existing drawing tests, if there are any, should pass unchanged. I'll probably run the formatter across the project to catch any other spots it reflows.